When velmora-cli fails in main with an ordinary error such as out of memory, the message is logged before it is printed. If logging itself throws, the user gets no message at all and the program may terminate abnormally. The user-facing error line should always come out.

Right now `Failed` calls `LogMessage` first and only then writes the message to stderr with `std::fprintf`. It runs from main's catch handlers for `std::exception` and for `...`, and the comment there names out of memory as a typical cause. That is exactly the case where `LogMessage` may allocate and throw. If it does, the exception escapes the handler, nothing reaches the terminal, and the ordinary failure ends as an uncaught exception, which is the crash the comment says we want to avoid.

I will print to stderr first, since fprintf with a fixed format should not throw, and wrap the log call in a try/catch that swallows anything. That lets me mark the function noexcept. I am renaming it to `ReportFailure` so the name says what it does, and updating both call sites. A test should force `LogMessage` to throw and check that the stderr line still appears and `kExitSomeFailed` is returned.